The tests for the points management screen (frmGestionPoint) reach straight into the screen's member pointers: the values list, the points field, the characteristic combo and the menu-button array. That ties the tests to the class's internal layout, so the screen cannot hide or rearrange its members without breaking them. It also differs from other checks in the same file, which already look up labels by object name. I want these tests to find every control by its object name, as the other screen tests are moving to, and to fail clearly when a control is missing. Every assertion should stay the same.

Today the frmGestionPoint tests use public members of the screen directly. The fixture helpers listed, choose and typePoints go through screen->lstChoix and screen->txtValeurPoint, and the test bodies use screen->cmbCaracteristique, screen->monMenu[0], [1], [2] and [4], and screen->txtValeurPoint again. In the same file, the title and info labels are found with findChild by object name ("lblTitre", "lblInfo(%1)"). So the file mixes two ways of reaching controls, and the member-pointer way depends on those members staying public and keeping their names and types.

The frmModifFiche test already had a private child<T> template that found a control by name and stopped with qFatal if it was missing, and the frmGraphique test is being converted the same way. I'm pulling that lookup into a shared support header, ScreenDriver, and this file will pull in ScreenDriver::child with a using-declaration. I prefer that to another local copy of the template, and to bare findChild calls, which give back null and would crash at the next line instead of naming the missing control. I still need to check that the shared helper stops with a clear message when a name is not found, as the old frmModifFiche version did.

The object names matter. For the menu array I'll use "monMenu(0)", "monMenu(1)", "monMenu(2)" and "monMenu(4)", the same index-in-parentheses pattern the labels already use and that frmModifFiche's menu() helper builds. The other names are simply the member names: "lstChoix", "txtValeurPoint", "cmbCaracteristique". If the screen sets its object names differently, the lookup fails loudly, which is what I want. I still need to check that the screen really names each button in the array that way.

There are some type details to check. listed takes a const frmGestionPoint*, so child has to accept a const widget pointer. closingBringsThePanelBack holds the screen in a QPointer<frmGestionPoint>, so it has to convert cleanly to the parameter type. The names are passed as plain string literals, which relies on the implicit const char* to QString conversion. That is probably fine unless the build turns on QT_NO_CAST_FROM_ASCII, which I should confirm. The types I ask for must match the real controls: QListWidget, QLineEdit, QComboBox and QPushButton. A lookup with the wrong type would also come back empty and fail.

I'll call child at each use instead of caching locals. In listed, that means a lookup for every item in the loop. That costs a little in a test, keeps each line self-contained, and keeps the change mechanical. The checks themselves stay exactly as they are: the 13 combo entries, the hidden fifth menu button, the "&ENREGISTRER" caption, the listed values per characteristic, the saved points (12.25, 9.0, 2.5), the refusals, and the "Valeur enregistrée" prompt. The clicks and key presses still go to the same widgets.

What the tests should pin down is unchanged: they are a guard that the screen behaves the same. After the switch, every existing case should pass untouched. Any failure would point to a naming mismatch between the test and the screen, not to a change in behaviour. Once no test touches these members, the screen can later make them private without breaking the tests.